When a card's partition table lists a partition of another file system first, for example an entry typed for Linux with no FAT boot record, and a sound FAT partition after it, the tool is inconsistent. The volume list rightly skips the non-FAT partition, but the search for the card's first volume still follows the table's first entry. The card should be read as one FAT volume, the later FAT partition, with its names and folders, and the other partition's sectors found by content. That way the volume list and the first-volume search agree on which partition comes first.

Today `partition_to_follow` checks whether any entry leads to a sound boot record. If one does, it returns `entries.front().start` without any other check. The reason is a deliberate one: a damaged first FAT volume is still the card's first, so its own record and status must not matter. `list_card_volumes` decides differently. It skips an entry when `foreign_record_at` finds exFAT or NTFS. Otherwise it calls `judge_partition` and also drops the entry when the result is not sound and `entry.fat_type` is not set. So a leading Linux-typed partition whose FAT record and FATs are zeroed is left out of the volume list, yet the first-volume search still starts from it. The two disagree about which partition is the card's first.

The fix is a single predicate that both places use. An entry holds a FAT volume when `foreign_record_at(entry.start)` finds nothing and either `entry.fat_type` is set or `sound_record_at(entry.start).sound` is true. I use `sound_record_at` rather than the result of `judge_partition`. `partition_to_follow` already reasons through `sound_record_at`, and the predicate has to be cheap enough to call while searching. I assume the soundness from `judge_partition` matches `sound_record_at` for this purpose, but I should confirm that. In `partition_to_follow`, once some entry is sound, I take the first entry that satisfies the predicate. If none does, the code falls through to the active-entry loop as before. That cannot really happen, because the sound entry satisfies the predicate unless it is foreign. Still, the fallthrough beats returning a wrong start.

I don't just special-case the Linux type byte, because the existing rule for the volume list is already the right definition and only needs sharing. A damaged FAT partition that is still typed for FAT stays a volume, and stays first when it leads. That keeps the original intent of the comment. I'll change its wording to "the first FAT partition".

In `list_card_volumes` the loop rejects through the predicate first. It then picks the message: the exFAT/NTFS one when `foreign_record_at` finds something, else the "another file system" one. For accepted entries it pushes `judge_partition` directly. The messages keep their text, and the order of judging changes only for rejected entries, which are no longer passed to `judge_partition`.

The tests should add a damage case that zeroes the first partition's boot record and FATs and sets its type byte to 0x83, for both FAT16 and FAT32 on MBR. The expected result is one volume whose tree carries the second partition's names and folders. The Linux partition's sectors come before it and are not searched, matching how the existing case with the second partition typed for another file system expects a single tree.